The bundle unit tests cover two things: reading a package's information list, and resolving resources through the best localization for the user's languages. The second test changes a process-wide preferred-languages override and has to restore it afterwards. The bundle tests should cover only the information list: a sound one, a missing one and a broken one. The heading comment should say exactly that, so the file stays small and does not depend on global language state. Localized lookup coverage should not be lost along the way.

The file now has two tests. The first creates bundles from a temporary tree. It checks that the information list is read, that a bad one is left empty, and that a missing path, a plain file or an empty string gives no bundle. The second writes a bundle with CFBundleDevelopmentRegion set to English and several .lproj folders. It then walks a table of language lists and names through resourcePath, calling platform::setPreferredLanguagesForTesting for each row and resetting it with std::nullopt at the end. It is the only reason the file includes platform/TestingAccess.h, and it stretches the heading comment beyond what the file is about.

I'm dropping that localization test, the include and the wider wording from this file, and rewording the heading to "their information list, sound, missing or broken". I'm not patching the test to scope the override more tightly. Keeping it means keeping the global hook in a file that otherwise touches no process-wide state.

Before I remove it, I still need to check where resourcePath's ordering is exercised. That order is global resources first, then the best-matching localization (including region fallbacks such as pt to pt-BR and en_GB.UTF-8 to en-GB), then the development region, and an empty result for a missing or empty name. If no other test pins those rows, they have to move next to the localization code rather than simply disappear. The remaining test here stays as it is, and it needs only testsupport's TempTree and bundle writer, so nothing else in the file changes.